Controls that wait for the device's values are greyed out only at the widget level. The application's own buttons also keep a separate disabled state, and that state has its own look, so those buttons can still appear active while they wait for a read. Both states should follow the read gate, so a held button looks unavailable and is unavailable until its values arrive.

Right now the read gate flips only QWidget::setEnabled on each held control. It does this when a read finishes and in keepHeld, which disables whatever still waits. QOVAButton seems to keep a disabled flag of its own that drives its appearance. A gated button therefore ends up widget-disabled while its own flag, and its look, stay unchanged. I'll add one static helper that sets both: when the control is a QOVAButton it calls setDisabled(!usable), and it always calls setEnabled. Both gate paths will go through it. A matching isUsable reads back the widget's enabled state together with the button's flag. Keeping these static lets views reuse them. The WiFi settings view toggles its controls in a loop before calling keepHeld, and it needs to switch to the helper too, or keepHeld and the view would disagree on the button's flag.

The tests' enabledOf helper should use isUsable, so that a QOVAButton with only its own flag set no longer counts as enabled. The tests should also show that held controls start disabled and turn usable only after their read, for example the fence button before the noise-blocker reply and the stereo switch before its own reply.